Several source and test lines run past the column limit the project's formatter enforces, so a formatting check flags them. Bring these files in line with the formatter's output so the check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the AreaResample test ScaleOneAtAWholePixelIsACopy, the loop that fills the 5x4 source image calls setPixelAt with a juce::Colour built from x and y on a single line. That line is longer than the column limit the formatter now applies. Other files have the same problem: the app-icon tool, the editor, the panel-zoom test and the envelope code. This is whitespace only. Nothing about the pixel values, the resampleArea call or the assertions changes.

I reformat the way the formatter would rather than rewrapping by hand, so a later run of the tool leaves everything as it is. Here the arguments move onto a continuation line after the open parenthesis. Elsewhere the same rules apply, such as one parameter per line, breaking after the assignment, and a short function body pulled onto one line. I make no new test. The existing tests should still pass unchanged, which shows the edit is cosmetic.